The function that opens an output has grown long and hard to follow. It holds the whole setup of the picture path and the sound path inline. Each path also repeats the same steps: find the input stream that feeds it, create that stream's decoder, and open it. Picture-specific or sound-specific changes are therefore awkward to make and to review. I want this setup split into smaller, focused pieces. Behaviour must stay exactly the same, including the error messages, the order in which things are opened, and how option dictionaries are consumed.

Today `SessionTask::OpenOutput` parses and routes the options into `sets`. After that it has two large inline blocks. When `videoCodec` is set, it takes `inputs_[videoInput_]`, looks up the stream at the source's `VideoStream()` index, creates and opens a `StreamDecoder` into `input.videoDecoder`, and fills a `VideoStageSettings`. It then creates `video_` and opens it with `&sets.video`. The audio block has the same shape: it uses `audioInput_`, `AudioStream()` and `input.audioDecoder`, fills an `AudioStageSettings`, and opens `audio_` with `&sets.audio`. Finally the sink writes the header with `&sets.muxer`.

The two blocks differ a lot once the settings are being filled. Only the first few lines match: picking the input, picking the stream index, and making and opening the decoder. So I will not force both paths through one generic routine. The picture settings need the size check, frame rate, pixel format, quality, duration limit and hook wiring. The sound settings need the codec parameters, sample rate, channels, sample format and the bit-rate flag. I will factor out only the decoder opening, behind a plain bool that picks picture or sound. It returns the opened `AVStream` on success and null on failure, and the decoder's own `Open` leaves the error text in place. Inside it, `auto&` can bind to either `input.videoDecoder` or `input.audioDecoder`, because both are lvalues of the same `unique_ptr` type.

I will also have one helper for each path. `OpenOutput` then becomes two guarded calls plus the header write. The picture helper also needs the `TOutputOptions` for `VideoOutputHook` and `VideoHookBitsPixel`. Each helper gets only its own codec dictionary, not the whole `OutputOptionSets`. That keeps the audio path from touching video or muxer options. The audio helper used to read `sets.audio` to decide `bitRateGiven`. It will now read it through `*codecOptions`, which points to the same dictionary, so the lookup of "b" gives the same result.

Some details must not change. The unknown-size message still names the input through its `Description()`. The helper no longer holds a local `input` reference, so it reaches the source through `inputs_[videoInput_]`, which is the same input. The picture path still runs before the sound path, and any failure still returns false at once, before the header is written. If a stage's `Open` fails, `video_` or `audio_` has already been assigned, just as before. Whatever cleanup happens after that is unchanged, and I am not changing it here. The helpers need declarations in the class next to `OpenOutput`. That header probably needs `AVCodec`, `AVStream`, `AVDictionary` and `ParsedOptions` to be visible there. I still need to check that `ParsedOptions` is declared where the class can see it.

A test should confirm that nothing observable moved. It should cover an output with picture only, sound only, and both, and check that the right decoders and stages exist in each case. It should cover the unknown picture size case and check that the exact error text is unchanged. It should check that a decoder that fails to open still makes `OpenOutput` return false with the decoder's message and without writing a header. It should check that passing a "b" option still marks the audio bit rate as given, and that leaving it out does not.

I will not change any other parts of `OpenOutput`, such as option routing and header writing. That keeps the change to a pure restructuring that is easy to compare against the old flow.